Starting other programs is implemented three times over: the controller's RunProcess, the app's output capture, and the console's open-in-browser each deal with low-level process spawning, waiting and cleanup on their own. The copies have drifted. Only RunProcess resets signal handling for the child, each interprets exit status in its own way, and the controller tracks abandoned children as bare process ids. I want one shared way to start a child, redirect its standard streams, set its working folder, and wait for it with or without a time limit. Behaviour should stay the same for users, and these call sites should become short and consistent.

RunProcess currently builds posix_spawn file actions and attributes through two small RAII wrappers. It sends stdin to /dev/null, optionally changes into the working folder, clears the signal mask and resets SIGINT, SIGTERM, SIGPIPE, SIGCHLD, SIGHUP and SIGQUIT to their defaults, then calls posix_spawnp. It then polls waitpid with WNOHANG, sleeping for 5 ms at first and doubling up to 250 ms, and turns the status into a code through ExitCodeOf: the exit status, 128 plus the signal, or -1. If the optional limit runs out, it pushes the pid onto unreaped_, and ReapProcesses later polls those pids. CaptureOutput in the app and OpenInBrowser in the console each have their own copy of the spawn plumbing, with their own guard struct and blocking waitpid loop, and neither of them touches the signal setup.

The underlying problem is duplication, not a single bug. Three hand-written spawn paths already disagree on signal handling and on how they read an exit status. I plan to move all of it into one shared process type that is configured by an options value: working folder, where output and error go (a descriptor or a null sink), and stdin taken from /dev/null. It should offer Start returning an errno-style int, Wait taking an optional time limit and returning an optional exit code, and a non-blocking Poll. I prefer this to keeping the local SpawnActions and SpawnAttributes wrappers and making them visible to the other files. Those wrappers only cover setup, and the waiting logic, the ECHILD and EINTR cases, and the code mapping are exactly the parts that differ between the copies.

In this file RunProcess shrinks to a few steps. It fills the options with workingFolder, builds argv with fullProgram first followed by args, calls Start, and reports kErrorProcessNotStarted with the returned number unless quiet. It then calls Wait with a limit only when waitLimitMs is not kWaitWithoutLimit. If Wait returns nothing, the process object is moved into unreaped_, so unreaped_ in the header becomes a vector of process objects instead of pid_t. ReapProcesses becomes an erase_if over Poll having a value. The includes for fcntl, signal, spawn, sys/wait, thread and environ go away, and optional comes in.

The edge cases depend on the shared type matching the old loop. Wait has to retry on EINTR. It has to treat a child that was reaped elsewhere (ECHILD) as ended, since the old loop then gave code -1 and still returned true, and Poll likewise has to report such a child as done so it leaves unreaped_. It has to keep 128 plus the signal for a child ended by a signal. It also has to keep the short-first back-off, or quick programs get slower. Because the object is moved into a vector, the moved-from instance must be inert. Its destructor must not block or kill a child that we deliberately stopped waiting for, and I need to check that. CaptureOutput now relies on Wait() == 0, which is stricter-equivalent only if signalled children never map to 0. That holds with the 128 plus signal mapping.

Outside this file, the header needs the new include and the new unreaped_ type, and the app and console call sites switch to the shared type. While I am in those files, their private case-folding and trimming helpers can go to the shared text helpers.

Tests should pin down several things. The exit code reaches exitCode. A signal-ended child reports 128 plus the signal. With a short limit, a long-running child makes RunProcess return true and is later cleared by ReapProcesses. A missing program gives a non-zero Start error. The child runs in the requested working folder and reads end-of-file on stdin.